The CLI always talks to the FTDI chip through libftdi. On Windows, users often have FTDI's D2XX driver installed instead, and today they have no way to use it. Users should be able to choose the driver, ftdi or d2xx, for the commands that reach a board and for `list`. When they don't choose, a sensible per-platform default should apply, and the help text should say which default that is.

Today the option description gives `addBoard` the `--board`, `--serial` and `--sim-fault` options, and `list` only has `--json`. Behind them, BoardSession::open builds an FtdiLink directly, and boardLink() falls back to a static FtdiLink. So libftdi is the only path. The other pieces are moving to a ChipDriver abstraction: makeChipLink, defaultChipDriver, chipDriverName, and chosenDriver, which validates the name. So this file only needs to expose an optional `--driver` string. That goes on BoardChoice through `addBoard`, so every board-using command gets it in one place, and also on `list`, since listing chips depends on the driver too.

I'll put the option in one small helper so the help text stays the same in both places. The help names the default by calling chipDriverName(defaultChipDriver()) instead of hard-coding it, because the default differs between Linux and Windows. The option is left as a plain optional string, not a CLI11 check, because chosenDriver already rejects unknown names and drivers not in this build with a clear BadArgument. Doing the check here too would duplicate that. With `--board sim` the driver only draws a warning. Tests should cover probe's "not connected (driver)" output, a bad driver name, and an unbuilt driver.